Writing destination records to a store is slower than it should be. Every value in a destination body goes through the buffered writer with its own call: each integer, each double, each string. A store holds many destinations, so these calls add up during a save. The body should be written with much less per-value overhead when the writer's buffer has space for the whole body. The bytes produced must stay exactly the same as today, including when the buffer is too small to hold a body.

Today writeDestinationBody makes one call per value on the BufferedWriter. It writes the name string, but only when the name is not empty. Then it writes the record marker, the layout (5 when component5 has text, otherwise 3), the count of non-empty component groups, and a tag, qualifier and string for each of those groups. After that come the two coordinates as doubles from storeRadians, then 0, the text0 string, 1, the text1 string and a final 1. Each writeInteger, writeDouble and writeString call checks the buffer separately. The body is small and has a fixed shape, so those checks cost more than the bytes they write.

My plan is to compute the body's exact size first. Then I ask the writer for that many contiguous bytes and encode the whole body directly into them. This needs two new calls on BufferedWriter. The first, room(count), returns a pointer past what is already buffered. If the bytes don't fit there, it flushes first and then returns the pointer, just as write() would. It returns null when count is larger than the capacity, and in that case it changes nothing. The second, commit(count), takes the written bytes. When room returns null, I fall back to the current per-value calls.

To keep both paths producing the same bytes, I will write the body's sequence once as a template over an output type. One output type forwards to writeInteger, writeDouble and writeString. The other encodes into raw memory. An integer is four little-endian bytes. A double is its bit pattern as two little-endian 32-bit halves, low half first. A string is FF FE FF, a one-byte length, then the UTF-16 code units copied as the host stores them. The length is capped at maxStoreStringLength, the same cap writeString applies. A simpler option would be to build the body in a temporary buffer and pass it to write(). I prefer writing in place because it avoids that extra copy, and the template means the field order is defined in one place.

There are some edge cases. The size function has to match the encoder byte for byte, otherwise commit would take the wrong count. So it must skip an empty name entirely and count 4+4 plus the string for each non-empty group. It must count text0 and text1 even when they are empty, because those are always written as a four-byte header with length 0. It must also apply the same length cap. An empty string view may have a null data pointer, so I only call memcpy when the length is non-zero. The string path assumes the host's code-unit layout is what writeString produces. I should check that against StoreStream.h before relying on it.

Callers of writeDestinationBody don't change, because the signature stays the same. writeTourRecord probably writes bodies the same way and may benefit too, but I will confirm how it calls into this before assuming anything.

Tests need to pin two things. For BufferedWriter, room should fit after buffered bytes without flushing. When the request doesn't fit, the buffered bytes should go to the sink first. When the request exceeds capacity, room should return null and leave written() unchanged. For bodies, the existing helper can write each record twice: once with the default capacity, and once with a capacity of 7, which is smaller than any body (the marker, layout and count alone take 12 bytes). That forces the fallback path, and the test asserts both outputs are identical. Every existing body expectation then checks the in-place encoder against the per-value one.